A database text field that contains a NUL byte (for example a supplier name in DDT) currently spoils the generated print data: the value may come out cut short at the NUL or otherwise malformed. The NUL should simply be dropped, with everything after it kept, so that printed fields stay whole.

The generation reads text columns from the database and writes them into IMP as field values. A NUL inside a text value probably reaches code that treats it as a C string terminator, so the value gets cut short. Nothing after the NUL should be lost. I'd rather remove the NUL bytes where text is read than replace them: a replacement space would leave a doubled space, and an escape sequence has no place in a printed form. Other characters, including the space right after the NUL, must stay as they are.

A generation test should pin this down. It loads the catalogue and demo scripts and sets lddtnomfod to 'SHENZHEN' || char(0) || ' HUAWEN'. Generate("26001IC04000123A") should then return kOk, and the IMP row for field c11 should read exactly "SHENZHEN HUAWEN". Error text that contains a NUL is a separate case: the JSON failure tests want it escaped as \u0000, not dropped.